The formula editor's syntax colouring needs two things that lack coverage today. First, adding a word to a word list or removing one must recolour the text straight away, just as changing case sensitivity or deleting the list already does. Second, a custom style marked switchable should let another custom style begin inside it, except the styles it names as not to switch to. When it is not switchable, its span should run to its end text unbroken. Authors rely on both behaviours for nested formula syntax.

The WordListChangesRecolour test already checks that "P7" stops being a word-list match while the list is case sensitive, and matches again once case sensitivity is switched off. It also checks that deleting the list leaves no span pointing at it. It does not check editing the words themselves. So I extend it, while the list is case-insensitive. After RemoveWord("P7"), the token at position 1 has to fall back to skNormal. After AddWord("p7"), it has to become skWordList again. The lower-case spelling checks that the added word is matched under the list's current case setting and does not only find the old entry. If word edits do not already trigger a recolour, the word-list item needs to notify the editor the same way SetCaseSensitive does. That still needs a look.

For switchable styles I add a test with three custom styles: outer "<…>", brace "{…}" and quote "'…'". The outer style is set switchable, with SetDontSwitchToIndex1(2). The styles are added in order outer, brace, quote, so 2 has to refer to the quote style. That implies zero-based indexing, though the "1" in the name is unclear; probably it is the first of several such slots. I need to confirm this against how the colourer reads the setting.

The test pins three outcomes. In "<a{b}c>", the range at position 1 reads "<a", and the range at position 3 is "{b}" with its style pointer equal to brace, so the brace style really interrupts the outer one. In "<a'b'c>", the excluded quote must not start, so one span covers the whole text. With switchable turned off, "<a{b}c>" stays a single span again. I leave the rest of the outer text after "}" unasserted, because that depends on how the colourer resumes the outer style.